Each process-wide hook (the message box presenter, the report window, the platform, the application title and the report sender) has its own way of being overridden. Some use a dedicated scope-guard class. Others are plain setters that stay set: the application title outlives the test that set it, and the report sender has to be cleared by hand, which is skipped when a test returns early. Tests can therefore leak settings into later tests. I want one consistent, scope-bound way to override any of these hooks, so that the previous value always comes back when the scope ends.

Today this test file uses two separate guards. ScopedMessagePresenter wraps the handler runs in the origin-from-settings test and the refused-folder test. ScopedReportWindow installs a capturing lambda in the stop-box report test and the machine-stop test. Other suites call SetApplicationTitle and SetReportSender directly, and only the report sender is undone, by a trailing SetReportSender(nullptr) that an ASSERT failure would skip. Every hook has its own class or setter. The real problem is that two of them are set-and-forget rather than scoped.

I plan to give all of these hooks a single shape: a named seam object plus one generic scope guard that takes the seam and the value, installs the value, and restores whatever was there before when it is destroyed. Adding the two missing guard classes would also close the leaks, but it would leave five slightly different APIs to keep in step. With one template, a new hook costs only a seam declaration. In this file the call sites become Scoped bound to MessageBoxSeam and Scoped bound to ReportWindowSeam, and class template argument deduction works out the type. Members, such as the presenter scopes in the Qt test fixtures, have to spell the type out: Scoped<MessagePresenter>, and Scoped<const ReportWindowRunner> for the report window. That type suggests the runner is held by value, so a temporary lambda or runner stays valid. I need to check this, because the lambdas capture locals by reference and must not outlive them.

The edge cases are nesting and early exits. The refused-folder test installs a recording presenter inside its own block. Restoring on exit has to bring back the previous override rather than a default, or the fixture's presenter is lost for the rest of the test. Where a test needs the override gone before the end of the function, as in the Qt archive test, an optional holding the guard can be reset. RecordingMessagePresenter is probably moving to its own header, so this file and the shared-module test should include it directly. The GUI main program also switches its title setup to a scoped override that lives for all of main.

Tests should pin down four things. An override is visible inside its scope. The prior value, including an earlier override, comes back afterward. A title or sender set in one test does not show up in the next. Early exit by ASSERT still restores the hook.